New APE tags are always written in code page 932. I want to choose UTF-8 instead (version 2000 with a header) from the "other" setup dialog. The choice should persist across sessions, and the command line should follow it unless told otherwise. Settings saved before this option existed must keep loading and behave exactly as they do now.

Right now LoadSettings reads the column table, then opens the main key and reads the window metrics, "FileExtSync" and "DataTypeCheck". If any of these cannot be read, it stops and falls back to 0 and true. SaveSettings writes those same values. I am adding an "ApeUtf8" flag. I want to read it in its own helper, LoadApeUtf8, rather than put it at the end of the existing chain. That helper opens the key itself and returns false when the value is missing or not an integer. An older settings file then reads as CP932, and a failure earlier in the chain does not affect it. The command-line tool can also call the helper with just a store, without needing a window.

On saving, I add the flag to the chained mainOk writes. Elsewhere, MainSettings needs the new field, the setup dialog needs a radio group, and ConvertTagType needs to pass the encoding through. The fuzz round-trip check should confirm that ApeUtf8 survives a save followed by a load. A test should also confirm that a store with no "ApeUtf8" value loads as false.